The animation benchmarks (the GIF and WebP encoders on 100 frames, and the whole animated GIF made from a figure's movie) report frames per second in CPU time. The whole animation draws frames, and the GIF writer compresses them, on several threads, so CPU time does not match what a user waits for. The reported times and rates should reflect elapsed wall-clock time, and the file's header comment should say so.

Each of the four benchmarks, EncodeGif, EncodeWebpLossless, EncodeWebpQuality80 and AnimatedGifFromFigure, is registered through runQtBenchmarks with only a millisecond unit. Google Benchmark therefore times them by the main thread's CPU time, and items_per_second is derived from that time too. With drawing and GIF compression spread over worker threads, the main thread mostly waits. Its CPU time misses the workers' work, so the rates look much better than what a user sees. Wall-clock time is the honest measure of how long an export takes. I switch all four to UseRealTime. Timing only the multithreaded ones would make the encoder rates impossible to compare with each other and with the whole animation.

I considered MeasureProcessCPUTime instead. It sums the work of every thread, which is worth knowing, but it says nothing about the speedup from threading, and the speedup is the point here. The header comment needs a sentence saying the rates are of real time, so that anyone reading the numbers knows what they measure. Nothing else in the benchmark bodies has to change. A quick run should show the real times for the threaded cases close to the wall clock, and no longer far below it.